Several tests assume the operating system's text for a busy port is exactly "Address already in use". Some C libraries word that error differently, probably as "Address in use", so the busy-port cases fail there even though the program behaves correctly. The tests should accept either wording, so the suite passes on any platform whose library reports the same error. The file's own file-set type should also stop clashing with the shared test kit's.

In this file the busy-port rows check the log against fixed text. TheLimitStartsOnceThePortsListen expects two bind-failure lines ending in "Address already in use (attempt 1 or 2 of 16, next in 5 s)". AnnouncePortTaken has a Why pattern and an announce-port line that contain the same words. That text is not ours. It comes from strerror(EADDRINUSE), and other libraries spell it differently, most likely "Address in use". The cleanest fix in a regex is to make "already " optional with "(already )?", which keeps "Address" and "in use" fixed. The announce-port line also gets "in use" written out in full, so it stays as strict as the others. Where a test compares a reason string directly, it should build the expected text from strerror(EADDRINUSE) instead of hard-coding it. The acceptor test's regex needs the same optional group. A test should still fail on any error other than a busy address, and on a wrong attempt count or count of lines.

The shared test kit is gaining a FileSet with loader, id, program and program2, together with ExpectServed. The local FileSet defined next to Sizes would then probably clash with it or hide it, so I delete it and rely on the kit's version, which has the same fields. I still need to check that every use in this file resolves to the kit's type.